When saving a config, typing a bare name like "rack" makes the save dialog check for overwriting a file literally named "rack". The file actually written is "rack.kcf". That means an existing rack.kcf can be replaced without any warning. The overwrite question should concern the file that really gets written.

Right now AskConfigPath fills the save/open request with the config folder, the filter name and the "*.kcf" pattern, but leaves defaultExtension empty. The extension only gets appended afterwards, in WithConfigExtension, once the dialog has returned. So when the user types "rack", the system dialog checks "rack", finds nothing, and doesn't ask. Then we write "rack.kcf" over whatever was there. The fix is to give the dialog "kcf" as its default extension when saving, so it completes the name before asking about overwriting. I'll keep WithConfigExtension as a fallback for cases where the dialog doesn't apply the extension. Adding the extension ourselves after the fact can't help, because by then the question has already been asked. The open path has no overwrite question, so I'll leave it unchanged.

The simulator test for Save currently expects an empty defaultExtension. It should now pin "kcf", which records why the value matters. The test's other expectations stay unchanged: the directory, the "Config." filter name, the "*.kcf" pattern, the kNoSlot slot, and the written rack.kcf contents.